When only the start of a JPEG has been read, there is no way to tell whether that start covers the whole header area. Without that, a missing signature tag cannot be taken to mean the file has no tag at all. A check for this is wanted, with tests.

The walker, WalkHeaderArea, is already used by FindJpegTag and JpegTagInsertOffset. Both are given the whole file. A caller that reads only a prefix cannot tell whether an absent tag might sit further on. Once the walk reaches SOS (marker 0xDA), though, the header area is over, and no later tag can exist. So I want a predicate over a prefix that returns true only when the walk's last visited segment is SOS. I am reusing the walker rather than scanning markers by hand, so that segment framing stays decided in one place. FindJpegTag's Damaged result is no substitute: it only covers a tag that is itself cut short.

The test should pin down the boundaries. The whole file is within. A prefix that ends just four bytes into the SOS header also counts, which probably means the walker visits SOS from its marker and length alone. A cut right before the scan is false, as is a cut inside an earlier segment, and so is data that is not a JPEG.